When I open the font dialog and change only one thing, for example ticking italic or picking another family, the other attributes of the font I already had are still thrown away. A pixel size becomes whole points, and a face that isn't installed becomes whatever the chooser picked in its place. Only what I actually changed should change. Everything I left alone should keep its exact value.

Right now choose() seeds the font chooser with m_font and records what the chooser offers back. After the dialog is accepted, it replaces m_font with the chooser's current font whenever that differs from the offered one. The chooser only knows installed faces and sizes in points, so the offered font is already an approximation of the held one. Leaving everything alone keeps the held font. Touching any one attribute swaps in the whole approximation: a held pixel size turns into points and an uninstalled family turns into a substitute. Comparing whole fonts is too coarse for this.

I'll compare the chosen font with the offered one attribute by attribute: family, point size, weight, style, underline and strike-out. Any attribute that changed gets applied on top of the held font, and the rest of the held font stays as it is. Comparing against the offered font rather than the held one matters, because the held pixel size or missing face would never equal what the chooser shows. The colour is still taken as is.

Tests should pin that an italic-only change keeps a held 13-pixel "System" font's family and pixel size. They should also pin that changing the family and point size does apply, giving Liberation Serif at 12 points.